The header, waypoint-section and line-reader test suites each carry a block of cases that feed the same flight plan in other XML layouts: spaced tags, commented-out elements, values over two lines, CDATA, character references in positions. These are to go. The suites should keep only what the converter is meant to guarantee, including the cases that protect FS9's comma-separated fields.

The header parameter list currently checks, after the DepartureID-with-reference case, five variants of the same plan: SpaceInTheTags, TitleInAComment and TitleOverTwoLines each expect line 2 to read "title=EDDF TO EDDM", and TitleInCdata expects "title=A & <B>". ReferencesInThePosition expects the whole of kTargetLines. The waypoint-section suite and the reader suite have matching blocks. I am removing the header block and leaving a short note, "A comma would split FS9's fields.", above CommaInTheIdentifier. That matches the wording the section suite uses before CommaInIdAndRegion. Whether the reader code keeps handling these layouts is a separate question that still needs a look. I am trimming the promises the tests make, not the reader's code.

What stays matters. The ED&#100;F case still pins a character reference in DepartureID to "departure_id=EDDF" on line 7, so reference decoding keeps some coverage. The comma cases keep guarding FS9's field splitting. In the reader suite, the comments "White space before a tag's '>' is dropped" and "A value over lines is joined into its start tag's line" outlive some of their examples. I need to check that WaypointStartTagSpellings and ValueOnLinesOfItsOwn still justify them, and reword them if not. The suites should still build and pass with the shorter lists.